The transfer round-trip tests cover the DB, DBF, TXT and SCH sample logs, but not an ADIF log. After a print run, an ADIF file has to be marked in its own way. Each printed record should get QSL_SENT set to Y and QSL_SDATE set to today's UTC date. Records that lack these tags should get them inserted just before <EOR>. No other byte of the file may change. Without a test that pins this down, an ADIF user could see unprinted records altered or get malformed tags, and nothing would catch it.

The fixture copies LOG.DB, LOG.DBF, LOG.TXT and LOG.SCH from the sample directory into a temporary directory and makes each file writable. It then runs the card transfer against one of them. The existing test checks that printed records get the mark in every table format and that no other byte changes. ADIF is left out, so the ADIF writer's behaviour after printing is not checked end to end. I add LOG.ADI to the list of copied files. It probably already sits in the sample directory, though I still need to confirm that.

ADIF is different from the other formats. The window's conversion definition has to match the file, so I set it from GuessConvDef on the loaded table. Then I recompute SendFieldIndex with FindSendField and call UpdateControls. That way the test runs on what a user who opens an ADIF log would actually get. The send mark should show Y and be read-only, because ADIF fixes what it writes. The send field should be QSL_SENT. I use the field after it as QSL_SDATE, which assumes the guess puts it there. The final cell comparison checks that assumption.

I count which records should be held back. Those are the records whose QSL_SENT cell is empty, N, R or Q, since ADIF treats those as not yet sent. GetLogCount must equal that count, and there must be at least four of them so the choice of printed lines means something. I print lines 0, 1 and the last held one. This covers the first record, a neighbour, and the end of the file, where the inserted text has no following record to bump into. printedPositions must map to the matching unsent table positions. After answering Yes and running TimerTimer, no ShowError or WarningBox should appear and PrintPhase should be back at 0. Resetting the window flushes the file.

Checking the bytes is the important part. I don't re-serialise the file. I build the expected bytes from the original file by splicing only the printed records. A small helper finds record n by searching past <EOH> and then through successive <EOR> markers, and it matches case-insensitively because ADIF tags may be lower case. Inside each printed record there are two cases. If <QSL_SENT:1> exists, I overwrite its one value byte with Y and insert the QSL_SDATE tag before <EOR>. If it is missing, I insert both tags there. I work from the last printed record backwards so that earlier offsets stay valid. A byte-for-byte comparison catches any stray rewrite of an unprinted record, such as reordered tags, changed whitespace or a lost header.

Some edge cases remain. A QSL_SENT value longer than one byte would need a length rewrite, and the test assumes the sample records use :1. The date is taken as UTC yyyyMMdd, as ADIF writes it. A run that crosses midnight UTC could fail without a real bug, and I accept that risk. Records that already have QSL_SDATE would need replacement rather than insertion. The expected-bytes logic assumes the printed sample records don't have one.

Finally, I check the cells with readTable. For the printed positions, the sent column becomes Y and the next column becomes today's date, and every other cell stays as it was. Checking both the bytes and the parsed table confirms the file stays readable as well as minimally edited.